When a command that writes files is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot and leaves half-written movies or temporary files behind. It should stop cleanly at the next frame, remove what it wrote as after any other failure, and still exit with the shell's usual 128 + signal status. A second signal should end it at once. Frame rates also lose precision: "0.0004" collapses to nothing, and rates read back from movies come out as rounded doubles. Rates should be kept exactly. Writing to an existing FIFO or device should also work rather than going through a temporary file.

Today ParseRate reads a decimal with strtod and keeps it as lround(v * 1000) over 1000, so "0.0004" ends up with a zero numerator. Fraction terms are capped at 1000000. RateToTimeScale only promises a time scale of at least 600, not the exact rate. On the decode side the movie's rate is a double built from count times time scale over duration. I want rates to be reduced fractions from end to end. Decimals of up to 9 fractional digits should be read digit by digit, with the NTSC family snapped to x000/1001 only when a fraction is written, and anything above 1000 frames a second rejected. A new ReduceRate takes 64-bit terms, reduces them by their gcd and falls back to the nearest 32-bit fraction, returning 0/1 for a non-positive rate. The count-times-time-scale product needs that, because it easily passes 32 bits.

For interruptions, I can't clean up inside the handler because nothing useful is async-signal-safe there. So the handler only records the signal. SA_RESETHAND makes a second signal kill the process, and leaving out SA_RESTART lets a blocked read return EINTR. The write loops then poll Interrupted() and take their existing failure path, which aborts the writer and drops temporary files. RaiseInterruption afterwards flushes, restores the default action and re-raises, so the exit status is the real signal's. Every command that writes needs CatchInterruptions() at its start and probably a RaiseInterruption() call before returning. Where that last call goes still needs a look.

OutputFile has to treat an existing FIFO or device like "-" and write to it directly, because a temporary name beside it and a rename onto it make no sense. That is what direct_ tracks. Tests should pin down "0.0004" as 1/2500, "29.97" as 30000/1001, "24" as 24/1 and over-1000 input rejected. They should also check that RateToTimeScale reproduces the rate exactly, that ReduceRate approximates oversized terms, and that an interrupted encode leaves no output.